The child process currently answers with a tag, then the width, then the height, as three separate writes. The parent can therefore see a header that is only partly written. Each reply header should reach the pipe as one complete, fixed-size record, so the reader never has to piece it back together.

Right now `answer` writes the tag byte, then `width`, then `height`, each through its own `writeAll` call. If the reader is waiting on a fixed-size header, it may wake up after only the tag has arrived. If the child dies between writes, for example because it hits the CPU or memory rlimits set in `limitResources`, it leaves a fragment behind. I want the header to go out as one write of exactly `apart::HeaderBytes`. That keeps the header size defined in a single place that both sides share, which is probably a header-size constant in the shared apart declarations that still needs checking or adding. I'll build a char buffer, put the tag in byte 0, and memcpy width and height in right after it.

Copying with memcpy avoids unaligned stores and avoids depending on struct padding, which a plain struct would bring in. The layout has to stay tag, width, height with no gaps, and the encoding stays host-endian as before. HeaderBytes must equal 1 + 2·sizeof(uint32_t). A static_assert or a test should pin that down. The reader side has to read exactly HeaderBytes. I'll also rewrap the sanitizer comment.